Stored form descriptions can't set a TImage's picture yet. Forms that show the program's logo in an image control have no way to say so. A stored form should be able to name the built-in logo as an image's picture, and any other picture name should be rejected as an error.

TImage has a picture, centering and the usual control state, but no stored-property table of its own. A form entry such as Picture.Data on an image therefore never reaches it. Only the control-level entries apply, and TGraphicControl's table probably just passes those through from TControl. Stored forms don't carry arbitrary bitmap data, and the only picture any of our forms uses is the compiled-in logo. So I'll accept exactly one identifier, VelmoLogo, and fail with "unknown picture" for anything else, instead of writing a general image decoder.

The table chains to TGraphicControl::StoredProperties(), the same way TCustomLabel does, so Left, Color, Align and the rest keep working. The header needs the override declaration. CreateLogoBitmap returns an owned bitmap, and I assume SetGraphic copies from it before the unique_ptr frees it, which I should confirm. Tests should cover three things: VelmoLogo produces a non-empty picture, any other identifier fails, and inherited properties still apply to a TImage.